The last folder used in file dialogs, like the snapping choice, is saved through the platform's own settings store, away from the rest of the user's settings. It should go into the same user settings file, so all remembered choices live in one place and tests can redirect them.

Today start_folder keeps a local userSettings() helper that builds a QSettings under "pinmap" and the application name. folder() reads "files/lastFolder" through it and hands that to choose() with the documents folder as fallback. rememberFileIn() writes the chosen file's absolute folder, in native separators, back under the same key. PlacementTools has its own copy of the helper. Both write to whatever store Qt picks for the platform, so the remembered folder stays apart from the user settings file.

I drop the QSettings include and the helper, include ui/user_settings/user_settings.h, and call user_settings::value and user_settings::setValue with kKey. The value is already a string, so unlike the snap flag it needs no true/false mapping. An empty or missing entry should still give an empty string, which choose() probably treats as "use documents", but that needs a check. Empty chosenFile stays a no-op. Worth a test: after rememberFileIn, folder() returns that directory when the settings folder is redirected to a temporary one.